The list report's dataset is created with a bare `new` and handed to `report->DataSets.Add`, which now takes ownership through a `std::unique_ptr<TvxDataset>`. This builder should hand over ownership explicitly. The dataset should also be freed if building it fails before it reaches the report, not leaked.

Today `makeListReport` allocates a `TvxDBDataSet` with no owner, calls `SetName` on it, looks up the module with `findModule` and then calls `SetDataSet` on it. Only after that does it pass the raw pointer to `report->DataSets.Add` along with `movimenti->Name()`. If anything in between throws, nothing frees the object. And with `Add` now taking a `std::unique_ptr<TvxDataset>`, the raw pointer no longer matches it. The other call sites, in the prepare test and the cross-table `addDataSet` helper, are moving to the same form.

I create the dataset with `std::make_unique` and move it into a `std::unique_ptr<TvxDataset>` at the call. I read the name into a local first. The order in which function arguments are evaluated is unspecified, so `movimenti->Name()` in the same call could run after the move and dereference an empty pointer. The conversion to the base pointer relies on `TvxDBDataSet` deriving from `TvxDataset`. A test should confirm that the report still holds a dataset named "vxMovimenti", bound to the data module's "movimenti" table when that module exists.